When a journaled in-place date change is interrupted by a power loss, the photo can be left with a torn span, part old date and part new, and nothing repairs it at the next start. Any later command would read that damaged file. The wanted outcome is that every run first finishes such unfinished changes, whatever command was given. It should say only on stderr what it repaired, what it left alone and what it could not fix, so normal output stays clean.

Today `run` goes straight to `parseArguments` and then dispatches. Nothing looks back at in-place writes an earlier boot left unfinished. The replay logic itself lives in run/patch_replay.h: `replayUnfinishedPatches()` returns one `ReplayOutcome` per file, carrying a path, a kind and an errno value. I only have to call it early enough and report what it returns. I put the call at the very top of `run`, before argument parsing. That way even a usage error or an undo command sees repaired files. Hooking it into the batch or undo paths alone would let other commands read a torn file first.

Reporting goes to stderr with `kProgramName` and the path so that stdout output stays untouched. There is one message for Replayed and one for ForeignBytes, meaning the span was changed since and is left as it is. Failed adds `std::strerror(outcome.error)`. NotSameFile says nothing, because the file was replaced or removed and none of our bytes are there. I still need to check that <cstring> and <cstdio> are included. A test should confirm that a torn file is restored to the full new dates on the next start, that foreign bytes stay untouched, and that stdout carries no replay text.